The page editors (applet size rules, colour buttons, presets, spinners, scroll text controls, frame sequence and the handler hub that connects them) can only be used with a full page today, because they are written against the complete page type. That ties them to everything a page carries. It also means they cannot be exercised or reused with anything smaller. What is wanted is for these editors to need only what they actually use: the page's controls, their text and colours, the page and applet identity, and its per-page properties and services. Their behaviour must stay exactly as it is.

Right now every editor helper includes pages/Page.h and takes a Page reference. Looking at what AppletSizeRules actually calls, it needs very little: text and setText by control id, control(id) to see whether a control exists, property and setProperty for the remembered factor and extra height, appletId, and pageId. The other helpers are similar. Presets and Spinners look up typed controls with control<T>() and use the page as the QObject context of a connection. ColourButtons reads colour(swatch) and reaches context().services to open the colour chooser. None of them seem to need the parts of Page that deal with building, loading or storing a page.

The dependency is the problem, not the behaviour. Because the helpers take the whole Page, any test of, say, the rescale arithmetic has to build a real page. Every change to Page's header also ripples through all of them. I want them to depend on a narrower ControlPage type in controls/ that offers just control access, text, colours, ids, properties and context. UpDown belongs with it, so Spinners will include controls/UpDown.h. Page probably derives from ControlPage, so callers that pass a Page keep compiling without edits. I still need to check that.

I could make the helpers templates over any page-like type, or pass them a small interface of callbacks. Templates would move all of this code into headers and blur the errors. A callback interface would force every helper to take apart the calls it makes now. A base class keeps each signature the same apart from the type name. The forward declarations in the headers become class ControlPage, and each .cpp switches its include. It is a mechanical rename across AppletSizeRules, ColourButtons, Presets, Spinners, ScrollTextControls (including showFontProperties), FrameSequence and EditorHandlers, along with their file-local helpers such as number, shownResolution, onClick, chooseColour, stepField and connectCustomObjects.

ControlPage has to remain a QObject, since setProperty and property hold the factor and extra height, and Presets connects with the page as receiver. It also has to expose context() with services, or the colour chooser breaks. I must also check that nothing in these helpers quietly calls a Page-only member. The remaining files under the editors need the same look, and so does anything else that includes pages/UpDown.h.

A test should then build a bare ControlPage and pin down the size rules. With no Resolution control, shownResolution falls back to at least 1. setPictureSize sets Width and Height and resets the factor to 1. extraHeight prefers the held property over the field. rescale leaves the fixed-size applets (BLOBS, CUBEMENU, TMAPCUBE, FLAG, FLAGLOAD, WOBBLER) alone. On page 150, rescale goes on to reflectionHeight, which does nothing while Picture is empty. A Spinners test on the same bare page would confirm stepping stays clamped between the table's minimum and maximum.